Batch printing works well for spreadsheets, but a mixed batch does not come out as expected. Text documents, presentations and drawings should each be exported to PDF with the export filter that fits their kind. Only spreadsheets should get the fit-to-width page scaling. A file that is already a PDF, recognised by its content even when its extension says otherwise, should skip the office entirely. It should go to the printer as it is under its own file name, or be copied unchanged into a chosen PDF folder when one is set. Anything the office opens as another kind, such as a formula, should be reported clearly and skipped.

The batch harness in the tests builds its settings from the job options, fitToWidth and restartAfter. It hands one or two fake office suites to the run. The fake suite can already load a document as a given kind, either Text, Presentation, Drawing or Formula, so the test side is ready to describe mixed input. What I need is for the batch to act on that kind. Today the path is probably built around a spreadsheet: a single export filter and page style scaling that is always applied. If so, a text or drawing document would go through the wrong filter, or be rejected as "not a spreadsheet". I still need to check how the current code words that rejection.

I want the kind of the loaded component to choose the export filter: calc_pdf_Export for sheets, writer_pdf_Export for text, impress_pdf_Export for presentations and draw_pdf_Export for drawings. The fit-to-width page style change stays limited to sheets, because scaling a page to its width only makes sense there. A formula document, or any other kind, is closed and reported with a message that names all four accepted kinds. That way the user sees what the batch will take.

PDF input is a separate branch, and it should be decided before anything is loaded. Sending an existing PDF through the office is wasted work and may change the file. I will detect it by the leading "%PDF" bytes, not by the extension, because scans often arrive with odd names. The test file is called scan.dat on purpose. When no PDF folder is configured, the file goes straight to the printer with its file name as the job title. When a folder is set, the file is copied there unchanged under its base name with a .pdf suffix. The progress line then reports that file name, not a job number. The settings need a new folder field to carry this, and the test harness has to pass it through like the other settings.

There are edge cases to handle. The office must end up with no open documents after the skipped formula file, so the close has to happen on that path too. The temporary work folder should stay clean as before. The copy must not rely on the office being running, so a batch of only PDFs still works.

The test should run the same six-file batch twice, once without a folder and once with one. It should pin down the progress lines for the formula and the PDF, and the order of the storeToUrl filters. It should also check that setPageStyleProperties is called exactly once and that only five documents are loaded, since the PDF never reaches the office. Finally it should check that no documents are left open. With a folder, the copied bytes must match the source exactly. Without one, the last title sent to the printer must be scan.dat.